The station's JSON status report names each band's latest image with its file name, time, size and whether a view was made, but it says nothing about whether that image covers the whole disk. A partly empty scan therefore looks the same as a good one to anyone watching the status, and the report gives no count of incomplete files. The report should show, for each band image, how complete it is, whether it counts as incomplete, the pixel counts and quality shares its file states, and any uncorrectable-error share and source. It should also flag when those counts contradict each other. The station totals should include the number of incomplete files.

Right now `Bands` builds each band's image entry in one go from the `ImageFile`: name, time, bytes, and `viewMade` taken from `facts.snapshot->bands[band].view`. When there is no file, the entry is null. `StatusJson` reports processed, failed and skipped counts. The completeness facts now come back from the reader along with the answer (`ReaderAnswer` carries an `AbiCompleteness`, and the log already writes a warning line for incomplete or contradictory files). Still, none of it reaches the status document, so the JSON view is behind the log.

I am building the entry as a `QJsonObject` first and then passing it to a helper that adds the completeness fields from the snapshot's `BandImage`. I read from `shown` and not from `file` because the image in the snapshot is what carries `completeness` and `incomplete`. The entry keeps the same four keys as before, so existing consumers are unaffected. When there is no file, the image stays null as it is today.

Missing data needs care. Every count and share in `AbiCompleteness` is optional, because a file may not state it, as the test's "unstated" answer with only `gridPixels` shows. So each one maps to JSON null, not to zero. A zero would falsely claim that nothing is missing. I add a small `Count` helper for the optional qint64 values. Shares are fractions from 0 to 1 in the file, but a person reading the status thinks in percent, so `SharePercent` scales by 100 and rounds to two decimals with `std::round(x * 10000) / 100`. That needs `<cmath>`. `completeness` uses `stated.Percent()` as it stands. It is probably already a percentage, which I should confirm against its definition. The contradiction text from `Contradiction()` becomes `countsContradiction`, or null when it is empty, mirroring how `CompletenessLine` treats an empty string. The uncorrectable-errors object appears only when that share is stated. Its source is written as "GRB" or "L0", matching the wording in `MissingText`. `errorSource` has only these two values, and the decoder rejects anything above GRB, so a two-way choice covers every case.

The station counts gain `incomplete` from `station.counts.incomplete`. That field has to exist on the counts struct and be incremented wherever processed files are tallied, and I need to check that this is in place. The JSON keys are a contract for whoever reads the status, so I keep them short and stable: `completeness`, `incomplete`, `countsContradiction`, `pixelCounts`, `qualityPercent` and `uncorrectableErrors`.

A test should pin down several things. A band with a stated incomplete image should give the expected completeness and pixel counts, and shares rounded to two decimals (0.8 becomes 80, 0.004 becomes 0.4). The uncorrectable-errors object should carry the right source. An image with nothing stated should give nulls throughout, with no zeros. Contradictory counts should produce the text and a null completeness. The `incomplete` station count should appear, and a band without a file should keep a null image.